A UTF-8 byte-order mark at the very start of a file breaks reading: it sticks to the first key, so the first NAME line is not recognised and that record is lost. Files saved by common editors should read as if the mark were absent.

Today `RecordReader::processLine` takes the first line as it comes. It only trims up to two trailing CRs before splitting off the key. A leading EF BB BF therefore becomes part of the key, so "NAME" at the start of a file is not seen as NAME, and the first record probably goes missing. The reader already tracks `atFirstLine_` and reads it once through `std::exchange`. So I drop exactly those three bytes, only when `firstLine` is set and the line starts with them. I do this before the CR trimming and key parsing. I limit the rule to the first line on purpose: a mark anywhere else is ordinary bytes, like 0x1A and NUL, and I don't want a general byte-stripping rule.

The test in `kReadCases` should pin down all three positions. A file-leading mark is dropped, so NAME=A is read. A mark inside a value stays, so NAME=<BOM> gives a name that is exactly those bytes. A mark leading a later line stays part of its key, so that line is not a NAME and adds no record B. The expected order of the two entries is probably set by how the reader orders its results, and I still need to check that.